The converter drops things without a word. Transparency vanishes, 16-bit samples are cut down, only one frame of an animated GIF is kept, and a 15-bit ZEFA file loses colour precision. A user who needs the file whole cannot ask for a refusal. A user who wants transparent areas flattened onto a colour, or wants a frame other than the first, cannot ask for that either. I want every loss told in a line that names the file, and three new options: `--background=COLOUR`, `--frame=N` and `--lossless`. `-q` should still show losses. Separately, `-dash.gif` is silently read as `-d` with the folder "ash.gif", which is surprising and has to stop.

Today the long-only options are values in the `LongOnly` enum, listed in `kOptions`. `option_value` checks the ones that take a value, using the `number` helper, which is strict strtol with bounds. Bare flags like `--verify` are set straight in the `parse_command` switch. The help text covers PNG output, ZEFA output and information. Nothing in it says what a conversion gives up, and `-q` is described as hiding everything except failures. The readers and writers that drop alpha, samples or frames live elsewhere. Those need their own work so that they record what they dropped. This file only has to offer the choices and describe them.

I'll add `kBackground`, `kFrame` and `kLossless` at the end of the enum so the existing values keep their places. `--lossless` is a plain flag, so it goes in the switch next to `kVerify`. `--frame` reuses `number`, bounded from 1 to 65535, because counting frames from one reads naturally on a command line. A zero or junk value gets the "a frame number from 1" complaint. `--background` needs a small parser of its own. It accepts "white" or "black" in any case, or six hex digits with an optional leading '#'. The '#' is optional because it is awkward to quote in some shells. Both the length and the character set are checked before strtoul, so "#FFF" or "12345g" fail with "#RRGGBB, white or black" instead of being half-read. Setting `has_background` alongside the colour keeps black (zero) distinct from "no background given".

The help text has to state the policy, since the user chooses from it. Without `--background`, transparent pixels keep the colours stored under them and the transparency is dropped. `--frame` gives the frame as it is shown after the frames before it, not the raw sub-image. `--lossless` refuses alpha loss, 16-bit loss, other frames and colour-precision loss. The `--depth` default changes too: when the picture fits in either 8 or 24 bits, the smaller file wins. The writer is gaining that choice, so the help must describe it. `-q` now hides notes as well, but drops are still reported. A closing paragraph explains that losses are told with the file's name and that an orientation tag is applied and told.

The `-dash.gif` problem comes from getopt accepting an attached value for short options. Guessing that the user meant a file would be wrong whenever they really meant a folder, and creating a folder by guess is worse than refusing. So for 'o' or 'd' I refuse when the option came in short form (`index < 0`) and `optarg` is not the whole of `argv[optind - 1]`. That test catches "-dfoo" and combined forms like "-qofoo". It still allows "-d foo", "-qo foo" and `--output=foo`. The message names the argument, shows the separated form, and points to "--" or "./" for a file whose name really starts with a dash.

Elsewhere, `Options` needs `background`, `has_background`, `frame` and `lossless`. The conversion outcome needs lists of what was dropped and what was noted. The reporting code has to print those with the file name and respect `-q`. Probably `--lossless` is enforced where those drop lists are filled.

Tests should pin several things. A colour given as named, hashed or bare parses, and short or non-hex input is refused. `--frame=0` is refused. "-dfoo" and "-qofoo" fail with the attached-value message, while "-d foo" and `--output=foo` pass. A transparent input reports "dropped: transparency" with its file name. With `--background` the report says "composited over" the colour, and the pixels match the blend.